Job action codes are bare integers (0, 1, 2, 3, 4, 31, 41) scattered across the XML intake, the dispatcher, the roster window and reporting, each site repeating its own comparisons. A typo or a new combination can silently misroute a job. Separately, headless diagnostics go straight to stderr through printf-style calls in several places, so they cannot be routed or captured consistently. I want the action codes to be one named, shared vocabulary used everywhere, with the numeric values unchanged, and headless notices to go through the program's single user-notice channel.

Right now decodeAction in the XML intake builds a code from the action text. It starts at 0, sets 1 for PRINT, 2 for VIEW, then 31 or 3 for EMAIL depending on whether PRINT was seen, and for SAVE it sets 4 from nothing or 41 from print. Reporting has its own Action enum with the same numbers. The dispatcher's decision set lists {2, 3, 31, 41}, FillRoster works out print, mail and save by hand-written equality chains, and the roster window passes 1, 3 and 4 to ProcessRosterRow. Nothing ties these literals together except that they happen to agree.

I'll move the codes into one shared header with a JobAction namespace and a Code enum. Reporting keeps its Action name as an alias, and a using-enum keeps Reporting::Print and the others valid, so its callers don't break. I'm not dropping the enum into Reporting and making everyone include the reporting header, because the intake and dispatch code have no other reason to depend on reporting. The roster's print, mail and save flags come from small predicates (prints, mails, saves) that sit next to the enum, so the meaning of the composite codes lives in one place. The values stay numerically identical. They are stored as plain ints in FORM_ACTION and used as bit positions in the dispatcher's 48-bit set, so 41 has to stay 41. decodeAction keeps returning int for the same reason.

The decoding order matters and must stay the same. VIEW overrides PRINT. EMAIL after PRINT gives PrintAndEmail, and after VIEW gives plain Email. SAVE only changes None or Print, so EMAIL and SAVE together stay as Email, and VIEW with SAVE stays View. I'm rewriting the branches with names only and keeping the same structure, so these quirks carry over unchanged.

The stderr messages in askTemplateDownload and in the local-FTP fetch (connect failure, list or changeDir failure, per-file get failure, remove failure) become ui::note calls built with QString concatenation. The dispatcher's two "left unprocessed" messages use .arg instead, while the preview notice in reporting is built with concatenation. The text stays the same apart from the trailing newline, which I assume ui::note adds; I need to check that. This file needs the new include. The dispatcher, the roster window and the reporting header need it too. Reporting's cstdio include can go once its last fprintf is gone. I should also grep this file for any remaining fprintf before deciding whether cstdio can be dropped here.

Tests should pin down decodeAction over the combinations: empty text, each keyword alone, PRINT+EMAIL giving 31, PRINT+SAVE giving 41, VIEW+EMAIL giving 3, EMAIL+SAVE staying 3. They should check that each enum value equals its old literal, and that prints, mails and saves match the old chains for every code. For the notices, a test that captures ui::note output should check the FTP failure text includes the host and the error string.